The Sound class does not behave like the reference player in a few ways. Suppose a Sound is constructed a second time, for example by a subclass calling super() twice or by calling Sound on an object that is already a Sound or a clip. It then loses its sound state and gets a fresh one. A new Sound has no checkPolicyFile property. The loading and time methods are defined as plain, enumerable methods in every SWF version, and setDuration and setPosition are missing. The wanted result: a second construction leaves the object's state alone. Each Sound carries checkPolicyFile set to false. The SWF 6 methods, including setDuration and setPosition, which do nothing, appear only from SWF 6 and are hidden from enumeration.

Right now `construct` always makes a new `SoundState`, stores the target and calls `setNativeState`, provided there is a `this` object. A second call on the same object therefore replaces the state, and attachSound, volume and position are lost. The same problem exists in the filter and BitmapData constructors, which are being changed alongside this one. For consistency I use the same rule everywhere: an object takes its native part once. In `construct` I return early when `self->nativeState()` is already set. The filter and bitmap constructors still convert their arguments whatever they decide. Here the early return comes before the target is stored and before the target-to-text conversion, so a second construction does not run the target's conversion.

A freshly constructed Sound also needs its own `checkPolicyFile`, defined as false with `defineValue`. It goes after the state is set, so a repeated construction does not define it again. Nothing in the player reads it, because only local files are loaded.

For the prototype I split the method table in two. The SWF 5 set (attachSound, pan, transform, volume, start, stop) stays as it is. getBytesLoaded, getBytesTotal, getDuration, getPosition and loadSound move into a second `defineMethods` call with `PropertyFlag::DontEnum | VersionFlag::SinceSwf6`. setDuration and setPosition are added there too, backed by a small `returnsUndefined` function, since they have no effect. This needs the `PropertyFlags.h` include. I should check that `defineMethods` takes a flags argument in that form.

Tests should cover the following:
- A Sound constructed twice keeps its attached sound and volume.
- Calling Sound on a clip does not replace the clip's native state.
- `checkPolicyFile` is false on a new Sound.
- In a SWF 5 movie, getDuration and setPosition are absent.
- In SWF 6 they exist and do not show up in for-in.

The overload of `scriptMovie` that takes a SWF version should make the version-specific cases easy to build.